When view builds its page from the line and train sources, nothing stops the output path from being one of those sources, or a file the write uses on its way. A run could then overwrite or remove an author's source. View should refuse with a clear error before writing, as compile and watch do.

In comando_view, when da_sorgenti holds, the page is built from the files named by --line and --train-source. The only check on the output is that its name ends in .html and is longer than the extension. If the --out path resolves to one of those sources, for example through a different case or a relative path, the page replace would write over it. The temporary file the replace makes on the way, or a protocol file in that folder, could also land on a source. Compile already has this check as inline logic and watch has a weaker version through stesso_file.

I am moving that logic into one shared helper, sorgente_tra_gli_scritti, which returns a reason or nothing, and calling it in view before the folder lock is taken. I turn the reason into errore_strumento, the same way watch does. The check runs only in the sources mode, because the files mode reads no source. The same work gives prendi_cartella a new err argument, so view passes err there too. A test should give --out the same path as --line, differing only in case, and expect an error with the source left unchanged. A second test should cover a source named like the page's temporary file.